The game test harness's source file has grown untidy. Its includes are out of alphabetical order, and at least one of them, `<fstream>`, no longer seems to be used. The pixel comparison helper counts differing pixels with a hand-written index loop. The other test files are being cleaned up at the same time, and this one should match them. The file should read cleanly, include only what it needs, and behave exactly as before.

Three things need fixing in this file. The include block has drifted out of order: `core/control_ids.h` sits ahead of `app/entry.h`, and `pattern/view_transform.h` comes at the very end. `<fstream>` looks unused here, though the build will confirm that. I'll sort the project headers alphabetically and drop `<fstream>`.

`differingPixels` first returns the larger pixel count when the surfaces differ in size, and that stays as it is. When the sizes match, it walks an index over both pixel buffers and adds one for each mismatch. That loop is just a pairwise reduction. `std::transform_reduce` states it directly: two ranges, `std::not_equal_to<>` as the transform, `std::plus<>` as the reduction, and an `int` starting value of 0. Each `bool` is promoted as it is added, so the return type stays `int` and no cast is needed. This means adding `<numeric>` and `<functional>`.

I need to check that `pixels()` returns a reference, not a copy. The rewrite calls `begin()` and `end()` on separate calls. If those were separate temporaries, the iterators would belong to different objects and the comparison would be undefined. The size check still guarantees that `b` has at least as many pixels as `a`.

For testing, `pixelsAFullRepaintChanges` and every test that relies on the pixel count should give the same numbers as before. That includes zero for identical surfaces, the exact count for a partial difference, and the size-mismatch result.